The md5 tests keep a disabled test that reproduces a known gap: a file that grows by exactly 4 GiB after attaching gets digested whole. It never runs and would take about a minute if enabled. I want it gone from the suite.

DISABLED_FileGrownByExactlyFourGiBIsNotDigestedWhole extends the attached file to 0x100000000 + 1000 bytes with SetFilePointerEx and SetEndOfFile, rewinds, and calls md5_calc. It accepts either RC_OK with a digest that matches vector_->md5 or RC_READ_ERROR. Because of the DISABLED_ prefix, gtest skips it on every normal run. It is really a written-down reproduction, not a check that guards anything. I could enable it, but the comment says md5_calc takes the file for an attached large file and digests all of it in about a minute. It also needs a file over 4 GiB. I remove the test entirely rather than keep dead code that only looks like coverage.

Two things still need a look. The explanatory comment about the 4 GiB gap would end up sitting directly above InvalidHandleValueIsNeverReadFrom, which it does not describe. So it has to be removed or moved. The Md5ChangingFile fixture and its rewind helper are probably still used by other tests, but I should confirm that so nothing is left unused. No new test is needed, since no behaviour of md5_calc changes.